The secret redaction for JSON tool results treats text unevenly. A whole JSON text comes back compact and sorted, but its numbers probably do not keep the form they were written in, such as big integers, "1.0" or "1e400". A text that is JSON apart from a leading byte-order mark or raw control characters inside its strings is not treated as JSON at all. A secret inside a string that itself holds quoted JSON or log text is only caught one level down. I want every decoded string redacted the same way plain text is, at any depth of quoting, and numbers kept exactly as written.

Today there are two separate paths. `redact_json_value` works on a `boost::json::value` that the reader parsed from `source`. It visits members in sorted key order, runs the patterns over each object's keys and each string value, and replaces values of sensitive keys with "[REDACTED]". The text-level `redact_json_text` covers what the reader refuses, meaning any depth and numbers of any size, and keeps the layout. The compact output the redactor writes comes from the parsed value, so a number is probably written back from what the reader stored and not from its source text. The reader also has depth and number limits that the compact path inherits. Both paths apply only the secret patterns to a decoded string. A string whose content is itself escaped JSON therefore never gets the decode-and-walk treatment that plain text gets.

I want one walker over the raw text with two ways of writing it back. The first is compact, with keys sorted by their bytes at every depth, numbers copied as written, and the last of equal keys kept. The second keeps every byte as written except the strings that changed. What happens to each decoded string becomes a callback, a `std::function` that returns whether it changed the string and appends its findings. The redactor can then pass its own full treatment in, recursing up to its quoting-depth limit. A plain `SecretPatterns` reference in that place would lock in the one-level behaviour. Keeping the boost value and patching its number output would not fix the reader's limits or the nesting. With a text walk, boost drops out of the header.

The result needs more than a bool. Compact output only makes sense where the reader's grammar holds, so I keep a depth cap, `kMaxJsonDepth`. The as-written layout also accepts a leading byte-order mark and raw control characters inside strings. So I return one of three outcomes: done, not JSON, or JSON that only the as-written layout takes. The caller can then fall back to the as-written layout instead of treating the text as plain. Whatever the outcome, anything other than done leaves `out` and both finding lists untouched. A `may_match` flag lets the caller skip offering strings when it already knows nothing will match, since the callback is costly.

The edge cases that need care come next. A byte-order mark counts only at the very start: a trailing one, or one after a space, is still not JSON. Renamed keys that collide still get " (2)", " (3)" and so on. In the compact layout, which of several equal keys wins now follows the source order. Findings keep their current split in the compact walk, with pattern findings in one list and field findings in the other, in sorted key order with an object's keys before its values. The as-written walk puts everything in document order. The compact layout copies each object's text once per enclosing object, which the depth cap bounds. The nesting must use no recursion, because 100000 brackets still have to walk in the as-written layout.

Elsewhere, the implementation file needs the walker. `chosen_key_names` can move to `string_view`s, with numbered names kept in stable storage. The redactor has to route whole-text JSON through the compact entry point and lines through the as-written one, and its header comment has to describe the single treatment.

The tests should pin down several things. Refused texts give not-JSON from both entry points, and `out` stays untouched. A leading byte-order mark or raw control characters walk unchanged as written but come back as not-compact. The compact layout is done at depth 128 and not-compact at 129. Numbers such as 18446744073709551616, -0, 1.0, 0.10 and 1e400 come back verbatim, with keys sorted.